The RPF reader loads a stream that has been cut short in the middle of a text line. A truncated file or a half-received buffer then turns into a document whose last text item holds only part of its words, and Load reports success. The reader should behave the same at every cut point. A cut inside a record should make Load return false and leave the target document and its style sheet exactly as they were. A cut between records should load only the whole items before it. Damaged or partial files must never silently become clipped text.

The leak is in `TRPFDocumentReader::ParseHeader`. After it reads a record's line count, it rejects a non-negative count only when it exceeds `FCursor->Remaining() + 1`. The comment explains the allowance: every line takes at least one byte, "but the last may end the buffer". So a last line without its line end is accepted. The header "0 1 0 0 0 0" followed by "So we" with no CRLF passes this check, and presumably the line reader hands back the partial line as the item's text. The allowance is too generous. The header has its own line end still to come, and each of the record's lines needs at least one byte after that. So the count has to be strictly less than what remains, which means rejecting when `LineCount >= Remaining()`. That matches how the reader already treats damage elsewhere, where a bad record is refused rather than patched up.

One alternative is to keep the header check as it is and catch a missing line end later, while the text is read. I prefer the bound in the header. It is one comparison, it covers 8-bit and UTF-16 lines alike, and it fails before anything is built, which fits the existing rule that a damaged stream changes nothing. I still need to look at how `Remaining()` is measured at that point, whether before or after the header's own line end. I am inferring the off-by-one from the comment rather than proving it, and the tests have to confirm it.

For direct cases, I'll add two entries to the existing ADamagedStreamChangesNothing table. One is the 8-bit text line cut short. The other is a UTF-16 record with option 8, whose line is "S\0o\0" and has no end. It has to be built as a 17-byte `AnsiString` so the NULs survive.

The stronger pin is an exhaustive cut test. I'll build a fixture with every record kind. It has 8-bit text, and UTF-16 text in a Unicode style that continues with ParaNo -1 in another style. It has a 4×3 24-bit bitmap, and a 2×2 table whose corner cell holds a nested one-cell table (via `AddNestedOneCellTables`) with UTF-16 text inside. Closing text ends it. I save it with styles and the picture body, in both the binary and the text forms. Then I load every prefix length, from 0 to the full size, into a target that already holds a "kept" item under its own one-style sheet.

A failed load must leave the `Dump` of the data and the text style count untouched. A successful load must save identically to what the writer makes of the whole document with everything after the same number of items deleted. Comparing saves rather than dumps lets the writer normalise both sides. This catches any clipped text, because a clipped item would save differently. I'll cache those prefix saves in a map keyed by item count. `DocumentFault` must be empty after every successful load, and the full length must dump exactly like the original. The zero-count case compares against an empty string.

Edge cases worth thinking through are cuts inside the picture's hex or binary body, and cuts inside table and nested-table records. A cut between the UTF-16 item and its continuation also matters: it should load just the first part as a whole item. The test asserts whatever the reader does at those points and does not assume it.

Other pieces touched alongside concern pictures stored by the bitmap's class (`StoredClass`). The fixture uses a plain `TBitmap`, so that should not affect what this test expects.